When a Lotus worksheet's active range record or one of its one-byte settings records has the wrong length, the reader blames some later record it trips over. It should refuse the file and name the record at fault, at its own byte offset, with the message "cannot be decoded (length)".

Today wk1Parse checks only that each record's type is one release 1A/2 knows, through lotusRelease2Record. The range record and the one-byte settings (calculation mode and order, split and synchronised windows, protection, label alignment, iteration count, unformatted print, locked) pass through whatever length field they carry. A stretched or shrunk one shifts the walk, so the error lands on the next record, or on bytes inside a cell. The format fixes these lengths, and every version writes them alike, so I can check them where the type is first known. The range must be 8 bytes and the settings 1 byte. I'll put those in a small lookup, lotusRelease2Length, that returns -1 for any other type so everything else is untouched. The record walker should use the same table, gated on release 2 and lotus, rather than keep a second copy.

In wk1Parse a mismatch gives "range" when the type is kRange and "length" otherwise. The walker says "length". A test should take the .wks sample, confirm the first record starts are 0, 6, 18 and 23, and change the length fields at 6, 18 and 23 by -1, +1, +2 and +7. Each case must be refused with the error naming that record's own byte and "(length)".